Function definitions in this fuzz-helper source put the opening brace on the same line as the signature. Much of the project is being moved to the other convention, with the brace on its own line. This file should match, so the style stays consistent and later formatting runs produce no noise.

Right now pathBytes, fuzzFilePath, writeFuzzFile and readFuzzFile all open their bodies on the signature line. Other sources are getting the same treatment, including the settings tests, the fuzzer entry point, the text codec, the folder search and the ID3v1 code. In those, function bodies get an own-line brace while class bodies keep theirs attached. The likely driver is a change to the formatter configuration, roughly "brace wrapping after function". Reformatting the whole tree at once keeps the files from drifting apart. Hand-editing only the files I touch would leave the codebase mixed.

The change is whitespace only. The lambda inside pathBytes keeps its brace on the same line, the namespace braces stay as they are, and no logic, includes or control flow changes. The mkstemp pattern, the O_WRONLY | O_TRUNC open and the read fallback all stay exactly as they are. There is no behavior to test. The checks are that the project builds, that a formatter check passes against the new configuration, and that the fuzz target still runs.